When an audio session's owning process can no longer be opened, the session probe should still list that player and count it as active. It should report no foreground key, because there is no application to bring to the front, and it should still show the pid and volume.

The probe builds its session list from the audio sessions it finds and resolves each one to a process so it can name the player and derive a foreground key. A session can outlive its process, or point at one we cannot open. When the process lookup fails, we still want the session counted in activeCount and listed by pid, for example "pid 4600 v=1.00 peak=0.". The foregroundKey should then be 0 rather than some stale or bogus value. The code that handles this failed lookup still needs a look so that it falls back cleanly instead of skipping the session or aborting the probe.

To pin this down I'll write a test that sets up a scene with one app, "ghost.exe", at pid 4600. It confirms the session exists, then unregisters the simulated process. It then starts a probe, waits for activeCount to reach 1, and asserts a zero foreground key and the pid-based list entry. I check only the "peak=0." prefix, since the exact peak value probably varies.